Every pass does more work than it needs to. The process log is reopened and stat'd again for each line, and the provider's type table is rescanned even when the connection string has not changed. Cut this per-pass cost. Log lines, process numbering and provider-type results must stay exactly as they are.

Today `WriteLogLine` clears `LastLogStamp` and calls `AppendLine`, which opens the file, fstats it, reads the last byte, writes and closes it. It then stats the path again into `LastLogPath`/`LastLogStamp`. `StartProcessLog` stats the path once more. `ProcessPass` calls `ScanProviderTypes` every time. I'll swap the two fields in `EngineState` for one per-thread appender that keeps the descriptor open and remembers the stamp its own last line left. `StartProcessLog` takes the stamp once, before deciding whether to create the folder, and hands it to `WriteLogLine`. When the file has to be created, that stamp is dropped so the appender looks again.

The appender must reopen when the path points to another inode, for example after a rename or removal. If another writer appended, it must re-read the last byte. For provider types I add `ProviderTypesScannedFor` and clear it before scanning, so a scan that throws is retried on the next pass. Tests should pin down numbering after a foreign append, reopening after rotation, and skipping or repeating the scan.